The road counters report study seconds credited, minutes sent and seconds kept. They say nothing about the seconds lectures owe when the minutes rule rounds a send up, so the figures cannot be reconciled. Report the owed seconds too, so that on a fresh home credited equals 60 × minutes sent + kept − owed.

Today sampleStudyLog runs one query over studylog. It groups by userid, year, reclassid and cwid, clamps each lecture's sum of listenedPos at zero with max(...,0), and adds those sums up into kept_. A lecture whose sum is negative is one where the minutes rule rounded up what was sent. Its debt is clamped away, so nothing records it, and the totals do not add up.

I keep the per-lecture grouping and the clamping rule for kept, and move the clamping outward. The inner query returns the raw sum per lecture. The outer query then takes sum(max(s,0)) for kept and sum(max(-s,0)) for owed. That gives both figures in one pass, with no second query or scan. Netting the positive and negative sums together would be wrong, because each lecture's debt must stay separate from other lectures' kept seconds. I add owed_ and a studySecondsOwed accessor, and document the identity in the header. A test should check that a lecture with a negative sum adds zero to kept and its full magnitude to owed. It should also check that the identity holds on a fresh home.